When an install or flash job finishes, the install page's list of local builds can stay stale. A folder that appeared while the job ran, or just before it ended, is only picked up on a later periodic rescan. That rescan runs only on frames that are actually drawn, and an idle connected page draws none. Users should see the updated build list as soon as a job ends.

Right now central_page rescans local builds periodically when periodic_rescan_due(ImGui::GetTime(), is_running(app.child)) says so. That means during certain seconds, going by the test's "every third second", and never while a job is running. Rescans only happen on frames that get drawn, and an idle connected page draws none. So if a job ends outside a due second, the frame its waiter requests does not rescan. Builds the job produced, or folders touched during it, then stay invisible until something else causes a redraw in the right second. I want the end of a job to trigger one rescan. To get it, I keep a job_was_running flag on the app, which probably needs declaring on ToolApp. I compare it with the current running state each frame and rescan on the falling edge, or whenever the periodic check is due. This is cheaper and more predictable than redrawing the page on a timer.

The test extends the existing one. At 7.2 seconds, which is not a due second, I start a job and add an "extra" folder. While the job runs the count stays at 2. On the first frame after the job clears it becomes 3, with "extra" first. A "later" folder touched afterward must not appear on the next frame, because the edge fires only once.